When a FIX session ends (the gateway logs out, the heartbeat runs out, a stop), messages already accepted from the gateway but not yet taken by a slow caller are lost. The session thread hands on only what the caller's channel takes at that moment and silently frees the rest. Everything accepted should reach the caller before its channel closes, however slowly it reads. Only a caller that leaves should cut this short, and then a log line should say how many messages were dropped and why.

Today `framesTaken` compacts the caller buffer once `outAt` reaches `kCompactAt`. It erases `outAt` bytes and subtracts `outAt` from every frame's `start` and `end`. That holds only if the first remaining frame starts at or after `outAt`. If that frame was partly written to the channel, its `start` is below `outAt` and the size_t offset wraps. Draining the backlog slowly over many partial writes, which the session's end will now do, makes this likely. So I cut at the front frame's `start`, or at `outAt` when no frames remain, and lower `outAt` by the cut instead of zeroing it. The half-sent frame keeps valid offsets.

Dropping also happens in two places: the failure path in `flushCaller` and the new case of a caller that left. I pull the clearing of `out`, `outAt` and `outFrames` into one `dropCaller` that logs the number of frames dropped and the reason, and logs nothing when nothing is waiting. `fixBatchDropCaller` wraps it under `fixSendLock` for the session thread's loop. That loop flushes, stops when the backlog is empty or a flush fails, drops with "the caller left" when the caller is leaving, and otherwise polls the channel and tries again. The header needs the declaration. The channel-failure path keeps returning -2000, now with the count line.

A test should push a burst bigger than what the channel holds for a slow caller. It should end the session each way: gateway logout, heartbeat timeout, and caller disconnect. Then it checks that the caller gets every message in order, or, when the caller leaves, that the log carries the dropped-count line. Many partial writes during the slow drain should exercise the compaction offsets.